When a vrk session ends badly, the unsaved work typed into a memo file is lost. On reopening that memo file, the user should be offered the chance to get that work back, or to drop it, before carrying on with the file.

Today _loadMemoFile_ reads the memo file, logs a failure if it was not read whole, ensures there is one holder, switches to the current holder (or the first one), updates the caption and clears aHistory. Nothing looks for work left behind by a session that ended badly, so whatever was typed since the last save is gone. I want the recovery to come at two points. The first is right after the read and before ensureOneHolder_ and the holder switch, so restored work goes into the model before anything is shown. The second is after the caption update and the history clear, so the typed texts land in their now-visible boxes and do not end up as undo history.

The header carries an optional FoundJournal, aRestored, between the two steps. The second step only does work when the first step really restored something. Discard and Later leave nothing for it to do. A partly read file still gets the offer. That needs a look, as does the File-menu recoverUnsavedWork path. Tests should pin down three things. Restore puts texts back into their boxes. Discard drops the old journal. Later leaves it alone. And when no journal exists, loading behaves exactly as before.